The message map supports WM_COMMAND rows that cover a range of command ids, through ON_COMMAND_RANGE. Nothing in the project relies on this except the message-map tests. Every other command row gives the same id twice, so each row carries a field it does not need. I want to drop range support. Each WM_COMMAND row should match exactly one notification code and one command id, and the message maps should keep dispatching as they do today. This makes the table and its matching rule smaller and easier to follow. The tests should match the behaviour that remains.

Today every MessageMapEntry holds a message, a notification code, a firstId and a lastId, and a handler adapter. A row with a null adapter ends the table. CCmdTarget::FindEntry returns the first row whose message matches for anything that is not WM_COMMAND. For WM_COMMAND it also requires that the code equals nCode and that firstId <= nID <= lastId. ON_COMMAND and ON_CONTROL both fill firstId and lastId with the same id. The non-command macros (ON_WM_PAINT, ON_WM_SYSCOMMAND, ON_WM_QUERYDRAGICON, ON_MESSAGE) fill both with zero. Only ON_COMMAND_RANGE ever sets two different values.

Since ranges are going away, the cleanest result is one id field, with an equality test in FindEntry. I could keep both fields and simply delete the macro, but then every row would still carry a redundant value and the matching rule would still describe ranges. That would only invite someone to bring the macro back. Shrinking the struct also helps for a second reason. The entries are built by aggregate initialisation, so any leftover five-value initialiser, whether a terminator or a custom row, becomes a compile error rather than a silent mismatch. I still need to search the project for other uses of ON_COMMAND_RANGE or of firstId and lastId, but the compiler will probably catch most of them.

The pieces that must change together are these:
- the struct and its comment, which should now speak of a single command id;
- the terminator row in END_MESSAGE_MAP;
- the base terminator in CCmdTarget::GetThisMessageMap;
- every entry macro, which drops one zero or one repeated id;
- the comparison in FindEntry.

Non-command rows keep zero in the id field. FindEntry returns before looking at the id for any message other than WM_COMMAND, so that zero never matters. ON_BN_CLICKED forwards to ON_CONTROL and needs no change of its own.

One edge case needs care. A command id of zero on a WM_COMMAND row would still match only nID zero, exactly as before when firstId and lastId were both zero. The terminator is found by its null adapter, not by its id, so the zero there is harmless.

For the tests, the base window loses its OnRange handler and the ON_COMMAND_RANGE(200, 209, ...) row, and the four cases for the range's bounds go away. In their place I want a case that pins the exact-match rule: WM_COMMAND with id 101 must not dispatch, even though the map has an ON_COMMAND(100, ...) row. That checks that matching is strict equality and not some looser comparison. The existing cases for notifications, for messages with results, and for system commands should keep passing unchanged.